When a long frame sequence is interrupted, or when a render farm reruns some of its tasks, every frame gets rendered again from the start. That includes frames whose files on disk are already finished. There is no way to say "leave the frames that are already done and render the rest." A half-written or truncated file must not be mistaken for a finished frame. A temporary file left behind by a killed run should not stay around or block anything. A finished frame means one that the format's own reader opens, that has the expected size and channels, and whose rows all decode.

Right now `written_region` takes the whole `simhost::World` even though it only uses the frame's width and height, and only when `settings.keeps_origin()` holds. Deciding whether a frame already exists has to happen before any frame is rendered. At that point I know the input world's size but have no output world. So I'll change `written_region` to take the width and height directly. `write_frame` then passes `frame.width()` and `frame.height()`, and it behaves as before.

There is already a check after writing, `check_reads_back`. It creates a reader for the named format, opens the file, and compares width, height and channel count, allowing WebP to drop an opaque alpha channel. It reports problems through a `Fail` callback that ends the write. Judging an existing file needs that same check, but it has to return an answer, not fail the run. So I'll move the logic into `read_back_problem`, which returns an empty string on success and otherwise a reason. `check_reads_back` becomes a thin wrapper that calls `failed` when the reason is not empty, so the post-write check does the same thing as now.

A header is not enough to call a file whole. A truncated PNG or EXR still opens and reports the right size. So `read_back_problem` gets a `pixels` flag. When it is set, it reads every scanline as float, a band at a time. The band height comes from `write_band_rows(got.width, 32)`, clamped between 1 and the image height, so a zero-height image or a very wide one can't produce a bad band. Rows are addressed from `got.y`, since a file that keeps its origin has a non-zero data window. Any read error returns "its pixels do not read" with the library's reason. I won't compare pixel values: a whole file is taken to be the frame it is named for, and re-rendering just to compare would defeat the purpose. The post-write check passes `false`, so it doesn't take on the cost of decoding everything.

The new public function, `holds_whole_frame`, first calls `remove_leftover_temporary` for the path, then returns false unless the path is a regular file. Otherwise it builds the expected spec with `file_spec(written_region(...), settings)` and runs the full read-back. The leftover removal depends on output files now using a temporary name derived from the target's own name. An unlocked leftover is a dead run's file and can be deleted. One with a live flock belongs to another writer and is left alone. I also need to look at whether `LibraryMessages` should be drained before it goes out of scope on the success path. Calling `quiet.text()` at the end probably keeps stray library chatter off stderr.

Elsewhere, the sequence renderer needs `--skip-existing`. It works out the write settings once from the first frame and drops every frame for which `holds_whole_frame` is true. If no frames are left, the run should finish cleanly, and the count of skipped frames should be returned. The option table grows to include this flag alongside `--chunk`.

Tests should cover these cases:
- A complete file is skipped.
- A file truncated mid-pixels is re-rendered, even though its header reads fine.
- A file with the wrong size or channel count is re-rendered.
- A missing path is rendered.
- An opaque-alpha WebP still counts as whole.
- A file with a kept origin and a non-zero data window passes.
- An unlocked leftover temporary is removed, while a locked one survives.
- Ordinary writes still fail with the same messages when read-back fails.